Searching an index with a crop sometimes reports a confident match that is wrong. It happens when the crop is found at a scale other than 1 and still beats the other images' windows, and when the crop is almost textureless, like sky or a wall. Those cases should be called rivals, not matches.

Today indexed_answer calls a pick a rival when the score does not stand out of the unrelated windows, or when it is a lone pick: found at a scale other than 1 with no unrelated window to compare, and scoring above indexed_lone_share of the magnitude. A rescaled pick that did get compared with unrelated windows only has to pass stands_out. Trying many scales gives a crop of another image more chances, so that test is too lenient for it. Separately, a crop with next to no texture matches every flat window, and its tiny magnitude makes the share tests pass easily.

I am adding two constants beside indexed_lone_share. indexed_rescaled_unrelated is 0.1 of the other images' median: resized crops score at most 0.08 of it on photographs, crops of other images from 0.14 up. indexed_least_texture is 0.01 mean |cell|: photographs' crops have 0.05 and more, flat crops 0.0001. The flatness test compares magnitude against indexed_least_texture times the number of cells, so it judges the mean per cell and does not depend on crop size. The rescaled test uses >=, so a score exactly at the bound counts as a rival.

These checks only feed rival, so exact verdicts keep their own path. Tests should pin a resized true crop that is still found, a rescaled crop of another image that is now a rival, and a near-flat crop that is rejected.